The fuzz harness source does not match the project's formatting rules. The table of file builders packs several entries onto each line, and the label lookup in the label-table case runs past the column limit on a single line. The file should be laid out the way the formatter would lay it out, with no change in behaviour. Then a format check passes and later diffs stay small.

Today kBuilders holds the seven builder function pointers. They are packed three to a line with aligned padding, and BuildErrorTextsFile sits alone on the last line. In case 4 the guarded call to FindLabel on g_labels[0].name, with its strlen cast to int32_t, sits on one line after the if and goes past the column limit. Neither is a bug, but both differ from what the project formatter produces. The other files being tidied at the same time probably show a formatter configuration being applied across the tree: the header include moves first, long lambdas and case tables are broken up, and comment spacing is evened out.

I will put each builder on its own line and keep the trailing comma, so the order still lines up with the parser indices up to PARSER_COUNT of 7. I will move the FindLabel call to the line below its if, without adding braces, so the tokens stay the same. Semantics do not change, so there is nothing new for a test to pin down. The useful check is that the formatter reports this file clean and that the fuzzer still builds.